The trade journal holds card data but is created with default file permissions, so other accounts on the till may read it. Its records are also not forced to disk, so an approved payment can vanish after a power cut. The journal should be owner-only and each record durable once written.

Today WriteTradeLog opens kJournalFile with fopen in "a+b" mode. The file therefore gets whatever permissions the process defaults give it. It checks fwrite and fclose, and on failure truncates the file back to `size` (clamped at 0) to drop the partial record. Nothing flushes the data to stable storage, so a successful return only means the bytes reached the OS. To fix both problems I move the journal onto a platform AppendFile with Open, Write, Sync and Close, opened with FileAccess::kOwnerOnly. The slip and PrintWater files switch to CreateFileForWriting with the same owner-only access, so all card data gets one treatment.

A failed Write still closes, logs and truncates as before. A failed Sync needs different handling. By then the record is probably already in the file, and truncating could drop an approved payment that did land, so I log, leave the record and return -1. Tests should check three things. The journal's mode should be owner-only. A write failure should restore the prior length. A sync failure should return -1 with the record still present.